The code layout in this file does not follow the style used across the rest of the project. The ELF header display code breaks chained `.arg()` calls onto a second line even though they fit on one. Its nested ternaries for EI_CLASS, EI_DATA and e_type are wrapped so that the conditions are hard to line up by eye. This formatting drift makes diffs noisy and distracts reviewers. The file should be brought in line with the project's formatter settings. The change is whitespace and line layout only, with no change in behaviour or output.

In this file, hexLine builds its string with a QStringLiteral and two chained arg calls: the padded field name and the value as 8 hex digits filled with '0'. The second arg sits on a continuation line even though the whole expression fits within the column limit the formatter is probably applying elsewhere. In TELFParsing::display, the three nested ternaries for elfClass, encoding and h.e_type start on a new line after the label argument. The second branch then trails far to the right. That shape does not match how the formatter lays out chained conditionals, and the other files being reformatted alongside suggest the whole tree is being run through one formatter configuration.

I am not hand-editing to some other taste. I am making the code match what the formatter emits. For the ternaries, that means keeping the first condition on the same line as the label argument, then starting each following condition with a leading colon, so the conditions and results line up in columns. For hexLine, it means joining the two arg calls onto one line. Hand-formatting differently would be undone the next time the formatter runs, so matching its output is the only stable choice.

The semantics must stay byte-for-byte identical. The conditions still check 1 and 2 for class and encoding, and 2 then 1 for e_type. The strings "32BIT", "64BIT", "LSB", "MSB", "exe", "obj", "n/a" and "ERROR" stay the same, and so do the hex width and fill in hexLine. Nothing else in the file needs to change. No new test is needed, since behaviour is untouched. The existing tests that check the displayed ELF lines should pass unchanged, and running the formatter's check mode over the file should report no differences.